The fuzz harness for the zip reader no longer fits how the reader works. Reading now goes through libarchive, with the reader applying its own checks on names, kinds, sizes and limits. Entries are handed over with their bytes in a second pass. The harness still reads entries one at a time, and only non-directory entries up to 1 MiB. It should exercise the reader's real reading path on every entry. It should also check that the entries delivered with their bytes match the listing, and that no name carrying a NUL byte gets through.

Today the harness opens the archive and walks `reader.entries()`. For each entry it traps on names that are empty, start with a slash, hold a `..` or `.` segment or a double slash, or contain a backslash. It then calls `reader.read(entry, bytes)` only for files of at most `1u << 20` bytes. That skips directories and larger entries, so the reader's own size limits are never reached from here. It also never compares what reading produces against what the listing promised. Now that the reader reads through libarchive and delivers entries with their bytes, the one-at-a-time path is not what the unpacker relies on.

I am pulling the name check into a small `checkName` helper and adding a NUL test to it. A name from libarchive is a `std::string` that could carry an embedded zero, which would cut the path short when handed to the file system. I still run the check over the whole listing first. Then I call `reader.forEach` and, for each delivered entry, compare it with the listed entry at the same index. Name, the directory flag, and the byte count (`bytes.size()` against `entry.bytes`) must all agree. I do not filter by size any more: the limits are the reader's job, and the fuzzer should find out if they fail.

There are a few edge cases. If `forEach` delivered more entries than were listed, `at()` would throw, and the fuzzer would report that too, which is what I want. Directories must come with empty bytes whenever their listed size is zero. The callback returns 0, which I take to mean "carry on"; how `forEach` treats that still needs a look. The tail of the harness, the `normalizeName` probe, stays as it is.